A connected client has no way to block until the server sends an event. Today it can only poll the event queue. It should be able to wait for the next event, with a timeout or without one, and wake promptly when an event arrives, including when a command on another thread has just read it.

EventQueue guards FLines with FMutex. Push appends a line and calls DropPastLimit, Pop takes the oldest line, and Size reports the count. Nothing lets a caller sleep until a line shows up. A waiter on the client side, while another thread's command is reading a reply that carries events, would have to spin on Size. I'll give the queue a condition variable, FArrived, which has to be mutable so a const WaitUntil can use it. Push notifies it after it leaves the lock, so a woken waiter doesn't block straight away on the mutex. WaitUntil takes a steady_clock deadline and waits with a non-empty predicate. That covers spurious wakeups and a line that arrived before the wait began, and it returns whether a line is waiting.

Exchange::AwaitEvent uses this in short slices while a command holds the busy guard. The header needs chrono and condition_variable. If DropPastLimit trims the queue to a zero limit, the predicate stays false, which is fine. Tests should pin down that a waiter wakes early when another thread's command brings in an event, and that a wait on an empty queue times out at its deadline.